Operators want to start the client straight into a chosen view instead of whatever was showing at the last exit. From the command line they should be able to pick a layout with --layout, ask for full screen with --fullscreen, choose the screen with --screen, or start a tour with --tour. Without any of these, the last view should still come back.

Today the client always restores the view from the last exit. The video page sits directly in the sheet's tabs, and the alarm tests check that `tabs()->currentWidget()` is `videoPage()`. To honour a start-up layout, full screen or tour, I am probably putting the video page inside a live view in that tab, so it can be shown full screen or driven by a tour without being taken out of the tab. The page's own state does not move: `singleView()`, `pageIndex`, `pageList()` and `tiles()` still belong to `videoPage()`. So these two tests only need their tab expectation changed to `liveView()`, and they keep checking the video page for single view, the page index and the channel.

The command line fills a request that `runClient` now receives. If `--screen` is not a number, it falls back to 0. The request's `any()` reports whether any option was given, which is probably what decides between applying the request and restoring the last view. The tests should pin down three things. "Show video" from the sheet or from the alert window brings the live view to the front. It shows the camera alone. It lands on the right page, for example "Page 4" for index 3.